Printing a report asks for the printer twice. The set-up dialog comes up before the font dialog, and the print preview's Print button asks again. Organisers should be asked for the printer only once, from the preview, and then get the pages on that printer or PDF file.

Today QtPrinterSetup::choosePrinter runs a QPrintDialog, with collate on and page-range, current-page and selection options off. chooseFont calls it before the font dialog and returns nullopt on cancel. After that, printDocument in the chooser form hands the document and printer_.printer() to showPrintPreview, and the preview's Print button asks for the printer a second time. The duplicate comes from asking for the printer up front and not in one place. The cleaner fix is to keep the preview as the only place that asks. So choosePrinter now just sets collate and returns true. chooseFont calls it and goes straight to the font dialog.

In this file the leftover includes of render/PrintRenderer.h and QPrintPreviewDialog are probably unused and can go, and the comment in printDocument needs rewording. The PrinterSetup and QtPrinterSetup header comments need the same update. Label reports, which use their own font, should still print without any printer dialog before the preview. A test should check that chooseFont shows only the font dialog and that label reports still print.